The back office has no way to maintain users through the rights class. It can check logins, rights, discount and free-dish permissions, and it can change a password or card. It cannot list users, show the rights catalogue, or add or edit a user together with that user's set of rights. It also cannot read or replace a user's discount limits or free-dish menu list. The user, discount-right and free-dish-right dialogs need all of this. Each save must be all-or-nothing. Bad input, such as an empty code or name, a card already held by another user, or a rate outside 0–1, must be refused without changing anything.

Today the class offers runtime checks: Login, LoginByCard, HasRight, HasDiscountRight and HasSentRight. For writes it has SetPassword and SetCardNo, and each of those issues a single UPDATE, failing through fail() when numRowsAffected isn't 1. Nothing lists sys_User, sys_Right, sys_UserRight, sys_DiscountRight or sys_SentRight. Nothing writes a user's rights set either. The maintenance dialogs therefore have no place to go except raw SQL, and I want that to stay inside this class.

The readers are simple SELECTs. Users come back ordered by UserID, and the catalogue ordered by ListIndex then RightNo. RightsOf is ordered by RightNo. A reader that fails records the error through fail() and returns an empty container. The writes need more care, because each one replaces a whole set: delete the old rows, then insert the new ones. If it fails halfway, the user loses rights. So I'll add a small private template, inTransaction. It begins a transaction, runs a lambda, and rolls back if the lambda returns false. If commit fails, it rolls back and reports the commit error. Keeping the SQL in lambdas keeps every writer flat, and the early-return style of fail() still works inside them. I also need a userExists helper. SaveUser uses it to pick between UPDATE and INSERT. The two rights setters use it to refuse an unknown user, since they otherwise would happily insert rows for a missing user.

SaveUser checks what it can before touching the database. It trims the code, name and card, and refuses an empty code or an empty name, which also covers whitespace-only input. When a password is given it is hashed first, and an empty hash means failure. An empty newPassword keeps the existing hash. For a new user that means the user is left with card-only login, and the header comment should say so. An empty card is stored as a NULL QString rather than ''. That way several card-less users don't collide, and LoginByCard can't match an empty string. The check that a card belongs to another user runs inside the transaction, with UserID <> ? so the user's own card passes. ModifyTime needs the database's current time, and that differs between engines, so I'll use SqlDialect::nowExpression(m_db). The rights list may contain duplicates, as in {11, 7, 7}. I'll sort and unique it before inserting so no primary-key clash occurs.

SetDiscountRights checks every rate up front. An empty key, or a value below Currency(0) or above Currency(1), is rejected, with 0 and 1 themselves allowed. The error message names the discount code. SetSentRights drops empty strings and duplicates from the menu list. Passing an empty list is legitimate and clears the user's free-dish rights.

The header needs UserInfo and RightInfo structs, the public declarations, the two private helpers, and includes for QList, QMap and QStringList. I also want a look at the existing Login test. It relies on a prior password login of 3001/3333 to hold a user, and it is probably sturdier switched to LoginByCard on a demo card.

A test over every engine should pin down the following. A saved user gets deduplicated, sorted rights and can log in both by password and by card. A later save with no password keeps the old one, and clearing the card stops card login. A stopped user loses HasRight. Each kind of refusal leaves rights and the user count unchanged, and the error text contains "code is empty", "name is empty" or "another user". Discount maps round-trip exactly, and rates of 1.5 or -0.1 are rejected, as is an unknown user. Sent rights are deduplicated, stripped of empties, and can be cleared.